The test service always answers the parse page at /webcloud from its built-in copy, so a page under development, or one reduced to reproduce a player problem, cannot be tried against it without rebuilding the service. I want an option that points the service at a folder and serves /webcloud and the files below it from that folder, including range requests for media. Changing a file there should take effect without a restart. The page should also be able to report what happens through the request log, and get an empty answer back. Without the option, nothing should change.

Today `CatalogueService::answer` sends `/webcloud` and `/webcloud/` to `parsePage(catalogue_, parseAddress(request))`, which builds the built-in page from the catalogue and the address in the request. Nothing else under `/webcloud` is served from disk. In `handle`, a fault rule goes through `deliverWithFault`. Otherwise a status other than 200 is copied into the response, and a 200 is left to the server library so it can turn a range request into a 206. That last behaviour is exactly what I want for video files from a folder, so the folder's files should come back as 200 answers through the same path.

I'll add a `parseDir` field to `ServiceOptions`, filled by `--parse-dir`. The option parser should reject a path that is not a directory when it starts, rather than letting every request return 404, and the help text should say what the option serves. In `answer`, when `parseDir` is set, every path equal to `/webcloud` or starting with `/webcloud/` goes to a new `parseDirFile`. The check sits after the early loop that returns any 200 answer, so that stays first, and before the built-in page. Probably nothing else in `answer` lives under `/webcloud/`. The video regex check comes later, though, so I still need to look at whether any of its paths start there, because they would be shadowed. `/webcloud` and `/webcloud/` map to `index.html`. The page reads the `?v=` address from its own query, so I don't need any server-side templating. Other names are the path after the ten characters of `/webcloud/`.

I'll read the file on every request instead of caching it the way `posterCache_` does, so a test can rewrite files while the service runs. The name `report` is special: it answers 204 with no body, and the request log already records the request itself, which is the point. The current `handle` would treat 204 as a plain non-200 status and carry on. A 204 must carry no body and no content type, so `handle` needs an early return that sets only the status.

The name must stay below the folder. I'll split it on `/` and refuse an empty part, `.`, `..`, or an embedded NUL character. That one rule covers a leading slash, a doubled slash, and a trailing slash. I considered normalising the joined path with `std::filesystem` and comparing prefixes, but that depends on symlinks and platform quirks. Checking the request text directly is simpler and easier to test. Only regular files are served, checked with the error-code overload of `is_regular_file`, so a directory name or a missing file gets a 404 error page that quotes the path instead of throwing.

The content type comes from the extension, lowercased by hand so that `.MP4` and `.mp4` agree. The table covers the page's own files (html, js, css, json, text, vtt), the media the player may fetch (mp4, m4s, webm, HLS playlists and segments, audio), and images. Anything else gets `application/octet-stream`.

Tests should pin down several things. `/webcloud/?v=…` returns `index.html` as html. A nested file returns its bytes with the right type. A range request on a media file gives a 206. `/webcloud/report` gives 204 with an empty body. Names with `..`, `.`, doubled or trailing slashes, and missing files or directories all give 404. A non-directory `--parse-dir` is rejected at startup. Without the option, the built-in page is unchanged.